The receiver-format tests have grown wordy and repeat themselves. Several assertions check the same behaviour twice or re-test things that other tests already exercise. The header comment says the same thing in more words than it needs. I want this file, and its neighbours in the suite, trimmed so that each remaining check covers something the others do not. Every behaviour that matters must stay pinned: line framing, the circular mean across north, quality rounding, the streaming capture and log records. A leaner suite is quicker to read and cheaper to keep in step when the formats change.

The file tests the receivers' formats in several ways. A parameterised table covers lines per format, and a framing helper feeds streams through RxReader. BearingMean checks the circular mean and quality, the StreamingCapture fixture files means into the form, and RxLogRecord checks the log line. Alongside these, RxFormatNames checks ParseRxFormat for each lowercase name plus two rejections, two DefaultBaudRate values and two IsStreaming answers. That is a set of small lookups. They are probably exercised wherever formats are chosen from settings or the command line, but before I drop the test I want to look at those callers' tests and confirm that a wrong name or speed would still fail somewhere.

In CircularMeanAcrossNorth, the pairs {10, 20} giving 15 and {350, 340} giving 345 add little. {0, 90} giving 45 already covers an ordinary mean away from north. {350, 10} giving 0 and {359, 358, 0} giving 359 cover the wrap, which is what the test name promises. The lone {360} case stays because it pins a distinct rule: a single reading is filed as it came. The quality check that 7.5 rounds up to 8 also stays.

The second RxLogRecord expectation pins a few things that the first does not: player index 1, the '.' separator, a negative decibel value and the record with no quality. I accept losing it only if the separator and sign handling are reached elsewhere, so that still needs a check. The remaining case keeps the exact byte layout, including the degree sign, the comma separator, the Q suffix and the CR LF ending. The comment above StreamingCapture repeats what the fixture's name and the file header already say, apart from naming the active fox and the cursor row, so it goes. I shorten the header to one line on the formats and one on the capture, which keeps the point that nothing is filed while no fox is on the air.

The neighbouring suites get the same treatment. I drop easting and northing echo checks in the geometry tests that restate inputs, and a CLI separator check. I cut the schedule CLI's extra times down to a representative set. I fold the four schedule-settings error cases into one table of member pointers, and I tighten the GUI test's loops into whole-column comparisons. None of this changes product code. The measure is that the suite still fails for each real regression it guarded against, so I need to watch that no boundary, such as the guard edges dropped from the schedule run, was the only place a behaviour was pinned.